The photo copy preparation and the worker's Start take the picture list and the comments file as two loose arguments, and they poke at the list directly: they clear it, rescan it, and store and read comments around the rescan. Anything that wants to run a photo copy has to hand over exactly those two objects. Preparation and start should instead work against a single document that owns these steps. Existing callers that hold a list and a comments file must keep working, and the behaviour must stay as it is.

Today PreparePhotoCopy ensures "html" and the target folder, then calls comments.WriteComments(pictures, gpsFile), pictures.RemoveAllPictures(), pictures.Scan(photoFolder) and comments.ReadComments(pictures, gpsFile). After that it reads a fresh PictureRecord for each picture into the job list. PhotoCopyWorker::Start just forwards the two objects. Preparation is therefore bound to the concrete types. I'll add a PhotoCopyDocument interface with WriteComments, LoadPictures (clear then scan), ReadComments and GetPictures. PictureListDocument adapts a PictureList plus CommentsFile to it. A separate document per caller is more work than is warranted; one adapter keeps the old pair usable. Start and PreparePhotoCopy take the document. RunPhotoCopy gets a document overload, and the old signature wraps the pair and delegates to it, so those callers stay unchanged.

The headers now include PhotoCopyDocument.h in place of CommentsFile.h. The worker header also drops PictureList.h. Other users of these headers probably need a look for includes they were getting indirectly. In the tests, the refused second Start and the preparation test should both build a PictureListDocument around pictures_ and comments_. The preparation test still has to show three things through the adapter. The comment "峠の茶屋" survives the rescan. The late "c.jpg" is picked up, which gives a count of 3. "html/img" exists. The refused Start while a run is working must still return false.